Printed receipts are about to carry a QR code that names the receipt as the book held it at print time. Today nobody can take a scanned code and ask the book whether that receipt is real and unchanged. The command line should offer this as `--verify-receipt TEXT`. It should print one of three answers: "真实，未改动" (exiting 0), what has changed since printing, or that this book does not have the receipt. It must read only, like `--verify`. It must refuse empty text and refuse to run together with another command.

The command-line runner already has a read-only integrity command. `verify()` checks `bookIsUsable()`, asks the book for a verdict, prints it with `printResult`, and returns `CommandLine::Done`. Every other verb is counted in `runCommand`, so two at once get a usage error naming the allowed verbs. Nothing in that list takes the text of a printed receipt's code, so a QR code scanned off a paper receipt cannot be checked from the shell. Print jobs are gaining a per-page code, read from the book through `ReceiptBook::readPrintCode` before the print's own row is recorded. The menu is gaining a dialog for the same check, and the command line should match it.

I'll add a `verifyReceipt(typed)` beside `verify()` and keep it to the same shape. It checks `bookIsUsable()` and takes no lock. It hands the typed text to `BookCare::verifyReceipt`, which fills a `ReceiptProof::Answer`. Parsing the code and comparing it with the book's records belongs in `ReceiptProof` and `BookCare`, where the dialog can probably share it. I don't want the command line to grow its own copy of that logic. If the call itself fails, I print the error and return Failed. Otherwise I print `answer.text` and return Done only when the verdict is `Genuine`. A receipt that changed, or one the book doesn't have, still prints its answer but exits non-zero, so scripts can tell a clean result from a doubtful one.

The option is `verify-receipt` with value name TEXT. Its help is bilingual like its neighbours and quotes the genuine answer and its exit code. I add it to the `addOptions` group with `verifyOption` and `headOption`. It joins the command count, and the "一次只能做一件事" message now lists it. Passing `--head` alongside it still fails, because `--head` stays tied to `--verify` only.

For edge cases: an empty value, or one that is only whitespace, is a usage error, not a "not a code" answer. That message shows an example beginning `QUENTA1|No.0000001|2024-05-01|100.00|` so people see what a scan looks like. I check `trimmed()` for emptiness but pass the untrimmed value on. Whether the proof code tolerates spaces around the text is its business. I should confirm it does, since scanners sometimes append newlines. A URL or other foreign text should come back from the proof layer as "这不是 Quenta 收据上的二维码". If it arrives as an error rather than an answer, it exits Failed either way, which is right.

I also need `#include "receiptproof.h"` here for the `Answer` type. The `BookCare` side has to exist with that signature. I need to check it opens the book read-only the way `verify` does.

Tests in the command-line suite should pin these cases:
- Text that isn't a code gives exit 1 and the "这不是 Quenta 收据上的二维码" line.
- A well-formed code for a receipt number this book lacks gives exit 1 and "本账本没有这张收据".
- A blank value gives exit 2 and the usage text naming `--verify-receipt`.
- Combining it with `--check` gives exit 2 and "一次只能做一件事".

Ideally a genuine round trip would also be tested: store a receipt, read its print code, and get exit 0 with "真实，未改动". A second variant would edit the receipt after the code is taken and show the change. Finally, the book should be byte-for-byte as before after every case, since the command is meant to read only.